Decoding large subtitle files is slower and uses more memory than it needs to. Every event carries its own copy of the optional appearance override, even though most events have none. Lists of events also grow by constructing elements one by one. Loading and copying documents with many cues should be cheaper, and decoded results must stay exactly as they are today.

SubtitleEvent currently holds its appearanceOverride as a std::optional<CaptionAppearanceOverride>. That puts the whole override inline in every event, so each copy of an event copies it too. I am switching the member and the constructor parameter to SharedOptional. It reads like std::optional and converts to it. Callers that pass std::nullopt, such as the SRT decoder, or test has_value() should keep compiling, though I still need to check the other call sites. Once every member is relocatable, the event, run and style types can be declared Q_RELOCATABLE_TYPE. That depends on SharedOptional really being relocatable, which I should confirm. The decoders can also reserve roughly one slot per "Dialogue:" or " --> " occurrence. That count is only a hint, and over-counting does no harm.

In SubtitleEvent::fromJson, assign() writes into ev.appearanceOverride, which only works while that member is a std::optional. I can't be sure assign accepts the new type, so I'll decode into a local std::optional and move the value in only when one is present. An absent key must still mean no override. Tests should pin down three things: a JSON round trip with and without an override, and SRT events reporting no override. While I'm in the SRT code I'll also let parseFiniteDouble treat a comma as a decimal point, instead of copying each piece of the time. parseTime will then reject any time that Duration::fromSecondsDouble can't hold.